Two copies of this version can agree on rules, resume games and offer draws, but they cannot play a timed game. Neither side can tell the other its clock reading, and neither can claim that a side's time has run out. Peers need a way to propose a time control in the hello, report clock readings, and announce flag falls. Older first-protocol copies must still read the stream without confusion.

Today PeerCommand runs from Move to Promote, and peerCommandWords holds the 15 matching words. The comment only claims that no word is a prefix of another, and nothing enforces it. I need two new commands, Clock and Flag, with the words "CLOCK" and "FLAG". They go at the end of the enum so the existing values and indices stay the same, and the array grows to 17. The parser matches words incrementally, so a new word that began with an existing one, or the reverse, would make parsing ambiguous for this copy. It could also let a first-protocol copy take the new word for an old one. "CLOCK" and "FLAG" are clear of that, but I would rather have the compiler check the rule than trust my eyes.

So I'm adding a constexpr pairwise check over every two words, asserting that none is a prefix of a different one, and backing it with a static_assert. The parser keeps the words that still match as bits of an unsigned, so I also assert that the table stays at most 32 long. In the message module I add clockMessage, readClock and flagMessage, plus a clock= key in the hello. Tests should round-trip CLOCK and FLAG through reads cut at any point, and reject malformed readings.